The GPX checks in the receiver download tests, and in the GPX round-trip test, read coordinates and elevations with pugixml's `as_double`. That has two weak spots. A missing or malformed `lat`, `lon` or `ele` quietly reads as zero, so a broken export shows up only as a vague "off by N degrees" mismatch. The parsing also probably follows the process locale. We want these numeric reads to fail clearly when the value is absent or unparsable, and to give the same result whatever locale the test runs under. The tolerances stay as they are.

Today every numeric check on the generated GPX goes through pugixml's `as_double`. In this file that covers `lat` and `lon` on waypoints and track points, `lat` on route points, plus the `ele` text under waypoints and track points. The GPX round-trip test elsewhere reads the first `wpt`'s latitude the same way. `as_double` gives back a default of zero when the attribute or element is absent and gives no sign that anything was wrong. Its parsing is probably built on the C library's string-to-double routine, which honours the current numeric locale. Under a locale that uses a comma as the decimal separator, "35.1" would likely parse only up to the dot.

Both behaviours weaken these tests. If our writer or gpsbabel drops an `ele` element, the `altitude` branch in `expectWaypointsMatch` and the `SimProfile::New` branch in the track loop would compare zero against the expected altitude. The failure would only report a numeric difference and would not say the element is missing. If a coordinate happened to be near zero, the check might even pass. The round-trip datum check is worse: it asserts that `fileLat` is more than 0.002 away from 35.1, and a zero read satisfies that trivially.

I want one helper that takes either a `pugi::xml_attribute` or a `pugi::xml_text` and returns a double. It should reject a missing node, empty text and trailing garbage with a clear test failure. It should parse in a locale-independent way. The return value must be a plain double so that `EXPECT_NEAR` call sites keep their shape. I'll put it in a shared test-support header as `xmlNumber` in `korvance::testing`, because at least two test files need it. One alternative is to pin the locale inside each test, but that fixes only half the problem and leaves the silent zero in place. Another is to add `ASSERT_TRUE(node)` before every read, which would clutter every loop and still not address the locale.

The change at each call site is mechanical: the node or text is wrapped in `xmlNumber(...)` instead of calling `as_double()`. The tolerances stay as they are: 1e-6 for coordinates, 1e-3 for elevation and 1e-8 in the semicircle comparison against `SemicirclesToDegrees`. The `name` and `cmt` string comparisons don't change. This file gets the include and a using-declaration for `xmlNumber`. The GPX round-trip test needs the include too. I should check how it resolves the unqualified name, since it only opens `korvance` and `korvance::files`. Other tests that read GPX numbers with `as_double` should probably move to the helper as well, and I still need to look for them.

For edge cases, the helper has to accept negative values, leading signs, exponent notation and whatever precision gpsbabel prints. The 1e-8 comparison depends on not losing digits. Leading or trailing whitespace in element text is plausible and should probably be tolerated, but not other trailing characters. Because the helper reports failure through gtest and also has to return a value, it needs a defined fallback such as NaN, so that the surrounding `EXPECT_NEAR` fails rather than passes.

The helper's own tests should pin down a few cases. A present attribute and a present element text parse exactly. A missing attribute, an empty element and a value like "12abc" each produce a failure rather than zero. Parsing "35.1" under a comma-decimal locale still yields 35.1, provided such a locale is available on the machine.